The launcher page never has its contrast checked in the real window. Placeholder text in the fields, the danger buttons (reset, a screenshot's delete, a saved server's Удалить) while the real pointer is over them, and the edges of controls can come out too faint to read or find. This holds at both window sizes and is most likely in hover states, which only show under a real pointer. I want the page checked in the real window, on every view and in the auth dialog. Placeholders and hovered danger buttons should reach 4.5:1 and control edges 3:1, with each failure named.

The in-window page tests already drive the real window at its two inner sizes through the X server. They check that replies which change a text move no control, that what an action adds or reveals comes into view, and that the logs page and the field placeholders fit. They check size and placement only. Nothing measures colour, so a placeholder in a grey too close to its field, or a danger button whose hover colours blend into the background, passes every test. Hover is the hard case. A `:hover` state is only honest if the engine itself believes the pointer is over the element. Synthetic mouse events from script do not set `:hover`, so the check has to move the real pointer. That means running with `test::move_pointer` and calling the `test_pointer` command with the button's centre in viewport coordinates.

For the measuring itself I want one shared script that exposes `window.qmContrasts()`. It returns, for whatever is on screen now, pairs of name and ratio grouped into placeholder, rim and danger. I load it from the source tree through `QM_SOURCE_DIR` and prepend it to the driver. Keeping it as its own file lets other page tests reuse it and keeps the ratio maths out of the driver string. The driver then visits each view: play, mods, the modrinth tab, servers, modconfig, settings, logs, screenshots and cloud. Before measuring it waits for what that view loads, such as a mod row, a server row, the missing-config notice, log text no longer reading "Загрузка..." and a screenshot row. Measuring a half-loaded view would miss the rows whose controls matter.

For the hovered buttons, `:hover` being true is not enough. Colour transitions would make me sample a midpoint, so I wait until `e.matches(":hover")` holds and `e.getAnimations()` is empty. I report whether each wait succeeded, and the test expects three trues. That way a pointer that never arrived fails loudly instead of passing on unhovered colours. After the three buttons I move the pointer to (1, 1) so nothing stays hovered, then open the auth dialog and measure it too, since it has its own fields.

The environment has to give every view something to show. I write a saved server `127.0.0.1:1` into settings.json, a screenshot file and an extra mod jar. The screenshot and the jar only need to exist, so their contents are placeholders. Otherwise the servers and screenshots lists would be empty and their delete buttons absent, and modconfig's missing notice is the ready signal there.

The thresholds follow the usual guidance. Text, meaning placeholders and danger button labels, needs 4.5. Non-text boundaries, the rims, need 3. I report only the failures, as "name ratio" strings, so the assertion message says exactly which element is faint.

A test that collects nothing would pass vacuously. So besides empty failure lists I pin lower bounds on counts: at least 6 placeholders, 4 danger samples and 20 rims. I also assert that the page reported at all. The header comment of the file grows to cover contrast and the real pointer, and `<filesystem>` is needed for the path.